Every dialog test repeats the same block around the modal call: start the driver, run DoModal, stop the driver, then check that every step ran, that nothing timed out, and report each unexpected message box. The copies have already drifted. The standalone SerifDlg test checks less than the fixtures do and loses the text of any unexpected box. I want the driver to own that whole run-and-verify sequence, so each test states only how to open its dialog and gets the same checks every time. The test support header should also be included by its path under tests/support.

The fixtures for the option sheet, the serif, cast and script dialogs each have a Run method that follows the same steps. It calls m_Driver.Start(), stores the DoModal result, calls m_Driver.Stop(), and then makes three kinds of check: EXPECT_TRUE on Finished() with a "closed before every step ran" message, EXPECT_FALSE on TimedOut(), and an ADD_FAILURE for each entry in Unexpected() that prints its caption and text. The SerifDlgWithoutScenario test writes the sequence out by hand and only checks Finished() and Unexpected().empty(). It never checks TimedOut, and when it fails it does not say which box appeared. The fault is the duplication. The steps are always the same and only the modal call differs, so the checks belong in one place.

I'll give the driver a method that takes a callable returning INT_PTR, wraps it in start and stop, runs the checks, and passes the result back. Each Run then becomes a single return. The option sheet passes [&sheet] because its COptionSheet is a local. The member dialogs pass [this], and the standalone test passes [&]. That test keeps its EXPECT_EQ against 1 and now gets the full set of checks. I considered a fixture base class with a shared Run. I rejected it because the standalone test is not a fixture, and because the dialogs open in different ways: a sheet's DoModal takes no arguments, while the others take a parent and a resource id. A callable handles all of these without a template base. The checks make gtest assertions, so the support header must keep gtest available. The failure messages should keep their current wording, so output stays recognisable. The wording is now "the dialog closed" in most places and "the sheet closed" in the option sheet, so the shared text will need to fit both.

I'll also tidy the static helper names. FindControl becomes Control, GetText becomes Text, and Messages becomes Seen, which matches the CMessageSeen element type. Each of these is a mechanical rename at every call site: Probe::SetCheck, HKM_SETHOTKEY, BM_GETCHECK, the captions and the colour list lookups. Several calls then fit on one line, and clang-format will rewrap them. The include moves from "DialogDriver.h" to "tests/support/DialogDriver.h", so the build's include paths need a look to make sure that root resolves for every test target. Other test files that include the header, or that use the old names, probably exist and have to move together, or the build breaks.

There are edge cases in the shared method. If the callable throws, Stop still has to run, so the driver thread or hook is not left running into the next test. A guard inside the method handles that better than trusting each caller. A TimedOut should still be reported even when Finished is false, as it is today, because both checks run independently. Unexpected boxes must not be cleared before they are reported.

Some tests read the seen list after Run, for example CursorPositionsOneAndNinetyNineAreStored and the colour test that expects two kNoItem boxes. They still need the list to hold the boxes that were answered, in order. Play must keep them and not reset them at the end. Tests that call Run twice in one case, such as StorePosition followed by a second StorePosition, depend on whatever reset the driver already does between runs. I need to keep that behaviour as it is.

The existing dialog tests are the main proof. They should all pass unchanged in meaning. To pin down the new method, a small driver test could queue a step that never runs and expect a non-fatal failure, and it could check that the callable's return value comes back untouched.